When the keyboard's own keys have changed its lighting, the command-line tool overwrites that change. `keyboard set`, `keyboard reset` and `profile select` start from the active profile's saved file instead of from what the keyboard holds now. The keyboard should be the master of its block, as it is in the desktop program.

Three smaller gaps should also be closed:
- `keyboard show` should report the key-repeat delay and rate.
- Setting a colour for an effect that ignores colour should say so, so the user does not wait for nothing.
- The "no device" messages should point to `--simulate` when the tool is not already simulating.

Each keyboard command here calls `StartWithKeyboard` and then `kb->LoadProfiles(-1)`. `RunKeyboardSet` takes `CurrentRecord()` from that and edits its `Block`, then pushes it live. `RunKeyboardReset` and `RunProfileSelect` do the same before resetting or selecting. By then the session has already attached and taken the keyboard's own block into the active profile. Reading the files afterwards puts the file's block back over it. A brightness change with the keyboard's keys is lost the moment the tool sets something else, and selecting another profile stores the stale file block for the profile left.

I could patch each command to re-read the keyboard after loading, but that repeats the ordering logic in every command and is easy to forget in a new one. The cleaner fix is to do what the program does: load every profile once in `CtlSession::Start`, before the first `PollDeviceTable`, so the attach then takes the keyboard's block. The per-command `LoadProfiles(-1)` calls then go away. `RunProfileSelect` lives in another file and needs the same removal. I should also check that nothing else relies on the late load.

Smaller pieces:
- **Summary:** `KeyboardSummary` gains `repeat-delay` and `repeat-rate` from `CurrentRecord()`.
- **Colour note:** after applying assignments, if any has the key "color" and `EffectFlags(effect)` lacks `EFFECT_USES_COLOR`, I emit a note naming the effect via `EffectNameOf`. It goes out as a note, not an error; the colour is still stored. The key match should trim and lowercase the part before `=`.
- **No-device hint:** `RunList` and `CtlSession::Keyboard` add the `--simulate` hint only when not simulated. An open-error reason, if any, still wins over both messages.

Tests should cover:
- A profile file rewritten behind the keyboard's back: a set of another setting keeps the keyboard's effect.
- Setting a value the file already holds still reaches the keyboard.
- `profile select` leaves the keyboard's block in the profile left.
- `show` reports the repeat values.
- The colour note appears for a colourless effect and not for a coloured one.